Nothing holds down how the shipped CSV import reads its Category column. A path should name the same category whatever leading, trailing or doubled backslashes and blanks around its parts it holds. The same name under another parent should be a different category. Any text, including words such as constructor, __proto__ or toString, should be an ordinary category name. Very deep paths should import in time that follows their length. Separately, the script test fixtures restore TEMP from the saved TMP value and can lose long values, so one test can leave the environment wrong for the next.

The Scripts fixture gives each test its own temporary folder by saving TMP into a fixed MAX_PATH buffer, pointing TMP and TEMP at a new folder from MakeTempFolder, and restoring both in TearDown from that one saved TMP value. Two things are off. TEMP comes back as whatever TMP was, not as what TEMP was. And if TMP is longer than the buffer, GetEnvironmentVariableW leaves the buffer empty, so the restore removes the variable altogether. The ScriptRuns fixture copies the same pattern, so the fix belongs in the shared test support, not in each fixture.

I'll use a small scope object in testing_support with Enter and Leave. It saves TMP and TEMP separately, only accepts a value that actually fit the buffer, sets both to the new folder, and restores each in Leave or its destructor. Leave does nothing unless Enter ran, so calling it from both TearDown and the destructor is harmless, and Enter calls Leave first so it can be re-entered. The fixture keeps its temp member, because the existing tests compare against it and check that FilesIn(temp) is empty. The scope takes the place of savedTmp. Meanwhile FileSize and FilesIn, which ScriptRuns declares locally, move to shared helpers, and FileSize returns a long long that includes the high part of the size.

The main addition is a test of the Category column of CSV_csv.js. I want one CSV that hits every rule at once. "A\B" and "\A\\ B \" must land in the same A/B category, so blanks around a part and empty parts from leading, doubled or trailing separators are dropped. A top-level "B" must be a separate category from A's child B. "A" alone must reuse the existing A, not make a second one. The names constructor, __proto__ and toString must each become a plain category. They are the names most likely to collide if the script probably keys its lookup on a plain script object, and I want the test to catch that however the script does it.

For each expected category path under Inbox, the test checks that there is exactly one such node. It also collects the names of its TASK children in document order and compares them with an expected space-joined string, so "One Two" also pins the rows' order. Two totals close gaps the per-path checks could miss: three direct child categories under Inbox (A, B, constructor), and seven categories in all, which rules out stray empty-named or duplicate categories anywhere below.

Deep paths are a speed question rather than one of correctness, so they go in the CSV benchmark, not the unit test. It gets a single row whose quoted category is "a\" repeated 10,000 and then 20,000 times, printed per part with a growth line. If each part is joined or looked up by rebuilding the whole prefix, the growth shows near 4 instead of near 2. The header comment needs to list the new pair.

Whether the script itself needs changes still needs a look. The test will say so. If a name like __proto__ or a spaced duplicate currently splits or vanishes, the category building in the script has to change until these counts hold.